The data-entry window's point list offers "データを貼り付け" (paste data) only through Qt's built-in actions context menu. Every other copy menu in the program opens its own popup and refreshes which entries are enabled just before it appears. The paste list should use that same context-menu behaviour, and Ctrl+V should paste anywhere in the window. Right now the menu helper is private to the clipboard-copy code, so other windows cannot use it and each ends up with its own menu code.

In the clipboard-copy source, the helper contextMenu sits in an anonymous namespace. It sets Qt::CustomContextMenu on the widget and connects customContextMenuRequested. On each request it calls update, then builds a delete-on-close QMenu holding the given actions and pops it up at the mapped global point. AddGraphCopy and AddListCopy are its only callers today. Form11 needs the same kind of menu for PasteData, so I'll move the helper out of the anonymous namespace and expose it as AddContextMenu in the header.

The paste menu has nothing to enable or disable, so update becomes optional. The header gets a default of an empty std::function. The lambda must then check for it, because calling an empty std::function throws bad_function_call. I'll guard the call with if (update). That costs less than making every caller pass a no-op. The two existing callers switch to the new name and keep their update lambdas. The header also needs QList, because the helper takes QList<QAction*>.

In Form11, PasteData goes onto the window itself so Ctrl+V works anywhere there, and AddContextMenu(List1, {PasteData}) gives the list its menu. The existing test checks contextMenuPolicy equals ActionsContextMenu, and that no longer holds. The test should instead emit customContextMenuRequested on List1 and take QApplication::activePopupWidget as a QMenu. It should verify the menu contains PasteData, then close it. That shows the popup opens with no update function given.